Every date edit builds its calendar drop-down as soon as the edit itself is built, whether or not anyone ever opens it. A window with many date fields therefore creates one calendar per field up front, and that costs time and memory on opening. The calendar should only come into being the first time a user opens it. Existing behaviour must stay the same: picking a date sets it, focus returns to the text field, the selection-finished signal fires, and disabling the edit hides an open calendar.

Right now the TDatumEdit constructor creates m_auswahl as a new TDatumAuswahl in its initializer list. It then connects the gewaehlt signal to a lambda that calls benutzerSetzt, gives focus back to m_eingabe and emits auswahlBeendet. After that, aufklappen calls zeigen on m_auswahl, and changeEvent hides it when the edit is disabled. So every edit pays for a full calendar even if it is never opened. The header's auswahl() accessor is const and simply returns the pointer.

I want creation to happen on first use. The pointer starts as nullptr, and auswahl() becomes a non-const getter that creates the calendar and makes the gewaehlt connection the first time it is called. Keeping the connection inside the getter means it is made exactly once, together with the object, and it cannot be missed. aufklappen goes through auswahl(). The alternative is to create the calendar inline inside aufklappen. I prefer the getter because callers of auswahl() then still get a usable calendar, where with the inline version they would get a null pointer.

changeEvent is the awkward case. Calling the getter there would build a calendar just to hide it, which defeats the purpose. So it reads m_auswahl directly and only hides it if it exists. auswahl() losing const could break a caller that holds a const TDatumEdit, so that needs a look. Tests should pin down that constructing an edit creates no TDatumAuswahl child. They should also check that the first aufklappen creates one and later calls reuse it. Choosing a date should still set the value and emit auswahlBeendet once. Disabling an edit that was never opened should work without creating a calendar.